Several frmGlavna tests open the main screen the same way, and each one copies out the same three steps: show it, activate it, wait until it is the active window. Only then do simulated keys reach it. The duplication hides what each test is checking. The setup should read as one step, and keyboard tests should stay reliable by waiting for activation.

In the frmGlavna tests, every test that drives the screen with focus or keys starts with the same three lines. It calls w.show() and then w.activateWindow(), and then it runs QVERIFY(QTest::qWaitForWindowActive(&w)). The wait is needed because the window manager activates the window asynchronously, and until it does, keyClick and focus changes may not land where the test expects. The three lines carry no test-specific intent, and they repeat. Other screen tests are being consolidated at the same time, with modal helpers moving into a shared ScreenTesting header. Here I keep the change local. I add a small helper in an anonymous namespace that does the three steps and returns whether activation succeeded.

It has to return a bool rather than assert inside itself. QVERIFY only aborts the test from the test function that calls it, so a failed wait must reach that function. Marking the helper [[nodiscard]] keeps a caller from silently dropping the result, which would let a test go on against an inactive window. I don't move this into the shared header for now. frmGlavna isn't a ScreenDialog run modally, so a plain show-and-wait fits it better. The existing tests already pin down the behaviour: the cmdPrekid click path, answer-button visibility, and the per-key FraMudrica checks.